In the objects window, a name longer than its column is cut off, and the operator cannot read it in full. Hovering over a cell in the name column should show the whole name in a tooltip. Without that, long object names stay unreadable.

Today TObektTable::data returns nothing for any role other than DisplayRole or EditRole. Because of that, the grid's view gets no tooltip for a cell. A long name such as "Пречиствателна станция Кубратово, II етап" shows cut short in a narrow colIme column, and there is no other way to read it. The fix is to answer Qt::ToolTipRole for colIme with r.ime. The row lookup has to move ahead of the role filter. The check for an invalid index stays first, so the m_rows access is still guarded. DisplayRole and EditRole keep returning what they return now.

I am leaving the id column without a tooltip, since ids are short. I am also not making the column wider, because window-size work is happening on its own in TFormStorage. The test should check that index(r, colIme).data(Qt::ToolTipRole) equals OBEKT->ime(r) for every row.